The sound tests should build and pass when the suites are compiled for Windows, as the other test files are being made to do. Two things get in the way in the test of the music dipping under an effect. It uses M_PI, which MinGW's <cmath> does not provide by default. It also sends SDL's disk audio driver to a file named through an environment variable, and on Windows that name does not survive: the recording lands somewhere the test never reads. The check of the music level should work the same on every platform.

The test picks SDL's disk audio driver, sets SDL_DISKAUDIOFILE to out.raw and SDL_DISKAUDIODELAY to 2, then polls the size of out.raw until enough samples have been written. Afterwards it reads the whole file back to measure the loudest sample of each 20 ms. On Windows, SDL probably returns every environment variable it reads in one shared buffer. It reads the delay after the file name, so the delay's value overwrites the name before the driver opens the file. Giving the name some other way would still pass through the same lookup. The dependable fix is to leave SDL_DISKAUDIOFILE unset so SDL writes to its default, sdlaudio.raw. I'll put a comment at the setenv calls explaining why no name is given, so nobody adds it back.

The name appears in several places: the await lambda checks the file size twice and returns size/2, and the final readFile reads the recording. All of them have to switch to sdlaudio.raw. Each test runs in its own fresh temporary directory from TempDirTest, so the default name can't collide with a file from an earlier run. Keeping the delay at 2 is fine because it is read last and its own value is intact. On Windows, setenv here is the _putenv_s wrapper in the shared test header.

The file also uses M_PI, probably to build the tone, and MinGW hides it unless _USE_MATH_DEFINES is defined before <cmath> is first included. So that define goes at the very top, ahead of every include, since any header could pull <cmath> in. The test's assertions stay as they are: the recording must grow and the dip must show up in the levels on both platforms.